Several benchmark programs each carry their own private copy of the CPU-time helper. The comms benchmark also has a Windows branch of it and pulls in windows.h just for that. Another benchmark keeps its own blocking pipe read/write helpers. These copies can drift apart and have to be fixed one by one. The benchmarks should share one implementation so that CPU measurements agree across them on every platform.

Right now the comms benchmark defines CpuSeconds twice. On POSIX it sums the user and system times from getrusage(RUSAGE_SELF). On Windows it uses GetProcessTimes, converting kernel plus user FILETIME ticks at 1e7 per second. Because of that branch, the file includes windows.h with WIN32_LEAN_AND_MEAN after the tool headers, and a comment warns that windows.h defines names like Yield as macros. The serial-port benchmark and the Qt UI benchmark each have their own getrusage copy, and the Qt one also has ReadFull (poll with a timeout) and WriteFull. I'll move all of this into a shared header, bench_support.h, in the korvel::bench namespace, and bring it in with a using-directive. Keeping the windows.h include inside that shared code does not keep the macro clash away from the tool headers here, since bench_support.h is included before them.

This file's POSIX includes (signal.h, sys/resource.h, sys/wait.h) stay under #ifndef _WIN32, since the simulator code probably still needs them. I need to check that the shared header includes whatever getrusage and poll need. I also need to make sure the new using-directive doesn't create ambiguities with names in the anonymous namespaces. The Windows build still needs a compile check. A test should confirm CpuSeconds keeps rising under load on both platforms, and that ReadFull still returns false when its timeout expires.